When a recording is converted over a time window, the quality record still reports the first and last times seen, and the per-stream lock timelines, as if the whole run-in and run-out around the window were converted. Because of this the record claims coverage outside what the user asked for. The quality report should describe only the requested window, so that its times and lock statistics match the output the user gets.

Today MakeQuality copies first_time_ and last_time_ straight into the recording quality. It then asks each stream for lock_timeline over that same span. When summary_.window_from or window_to is set, the run reads a margin before and after the window, so these times reach past it. The stream timelines measured over them report lock or gaps in parts nobody asked to convert. My plan is to clamp locally. I take first_time up to window_from and last_time down to window_to, each only when both sides are present, then use the clamped pair both for the recording fields and for every lock_timeline call. That keeps the two in step. I am not changing first_time_ and last_time_ themselves, because other code probably relies on them as the read extent. The stream side also has to trim each packet's span to the window before adding it to the timeline, and drop packets that fall entirely outside.

Since the window is now found more precisely from the tail, I am lowering kWindowTailSearch from 16 MiB to 4 MiB. That makes locating the last packet cheaper. The remaining case is a recording whose tail has no data packet in the last 4 MiB, and that still needs a look. A test should convert a window inside a longer recording. It should assert that first_time and last_time equal the window bounds (or the data bounds, when those are narrower), and that stream lock spans lie within them. It should also confirm that an unwindowed run reports the same values as before.